The export and SQL-building code is laid out inconsistently. Some long calls sit on one very long line, others are wrapped by hand with deep alignment, and trailing comments use different spacing (for example after namespace closers and the fill-range markers). Each editor and tool reflows these differently, so real changes get buried in whitespace churn during review. I want these files, and the related SQL and test fixture code, formatted to one uniform project style. Nothing may change at run time: every SQL string, title and layout value must stay byte-for-byte the same.

At present, `makeShort` and `makeFull` build `FormLayout` values with a mix of layouts. Some entries, such as the `hotelU` and `hotelM` vertical columns and the shaded "Место работы" cell, are crammed onto a single over-long line. Others, like the small-font school-name cell, are hand-aligned under the opening parenthesis. The SQL helpers `shortFromWhere` and `fullFromWhere` indent their multi-line `QStringLiteral` bodies deeply, aligned to the call, while `shortSql` and `fullSql` wrap in yet another way. Trailing comments like `// T`, `// AB` and the namespace closers have inconsistent spacing in front of them.

The cause is simply that there is no single style applied mechanically. I want one consistent set of rules run over the file. Long argument lists break after the open parenthesis with a fixed continuation indent rather than aligning to the bracket. A chained `.arg(...)` that does not fit moves to its own line. A ternary splits at the `:`. Trailing comments get a uniform gap, which also touches the `}   // namespace` and `}   // namespace AppExport` closers. The sibling SQL files, with `Statistic7MSql` and the rating/`fromWhere` helpers, and the test fixture `participantsFixture` get the same treatment, so the whole module looks alike.

I could hand-edit only the worst lines. But that would leave the rest drifting and would invite the same churn next time someone's editor reformats on save. Applying the formatter's output across these files in one go is a single, reviewable, behaviour-free step. Afterwards, future edits only show real changes.

The main risk is touching string contents. String literals are never split or joined by the formatter. A literal that is longer than the column limit on its own stays whole and just moves onto its own line after `QStringLiteral(`. That is why several SQL fragments still exceed the limit. I need to check that adjacent-literal concatenation in the multi-line SQL blocks is preserved exactly, including the leading `\n` and odd spacing inside the text. Two examples are the three spaces in `WHEN %1 = 0   THEN` in `hotelCase` and the `as  dateInM` double space. The `%1`/`%2` placeholders and the order of the `.arg(stage)`/`.arg(areaID)` calls must stay the same, as must the `leadingBlank` branch in `fullFromWhere`. The Cyrillic text must keep its UTF-8 encoding untouched. Numbers like `fillFirst = 11`, `fillLast = 20` and the column widths must not move between entries. This is a reflow, so the sequence of tokens stays identical.

Beyond the files already covered, anything else in the project that the same style should govern probably needs a look too, so the style is not half-applied. The style settings themselves must live somewhere the tooling picks up. Otherwise the next save reverts everything.

For testing, the existing tests that compare generated SQL text and sheet descriptions should pass without any edit to their expectations. That is the real check that no literal changed. If the fixture strings in the test helper are only re-indented, the database-backed tests should load the same rows. It is also worth running the formatter a second time and confirming it produces no further changes, so the layout is stable and won't flap between runs.